When a Lua script runs long or loops forever, closing the game window does nothing until the script finishes, so the program looks hung and has to be killed. Script execution should notice a pending quit request from the window system and stop, so the game can shut down cleanly even while a script is stuck.

Right now quit requests are only seen by TakeQuitRequests between frames, which presumably drains SDL's event queue. While a script is inside LuaScriptRunner, nothing looks at SDL, so a window close waits in the queue. The script budget code already checks scripts as they run, and I want it to ask an outside probe whether a quit is pending. I'm making it a probe function set from RunProgram instead of calling SDL from the script layer, which keeps that layer free of SDL. The probe must only peek: it pumps events and uses SDL_PeepEvents with SDL_PEEKEVENT and SDL_QUITMASK, leaving the quit event queued so the main loop's normal handling still sees it and shuts down. Consuming it would lose the quit.

The probe is set right after the runner is installed and cleared to nullptr alongside g_scriptRunner at shut-down, so nothing calls into SDL after teardown. The budget side has to handle an unset probe. Pumping events mid-script may also take keystrokes off the OS early. The keyboard tour test's Tab sequence changes too, to Tab one past the button and Shift+Tab back as real key presses, and it should still pass. A test should pin down that a quit sent during a runaway script ends the program.